The settings window on Linux does not know which apps are running. It also lacks the show-window hotkey and its registration status, and it cannot start an update check or send feedback. The settings view needs a host object that supplies these, so users can pick running apps and see whether their hotkey works.

Right now the AppDelegate header owns the platform, QSettings, desktop settings and hotkeys. It holds nothing that lists running apps with their window kinds, and nothing it can hand to the settings QML as a host. X11ActiveWindow does identify windows, but only to get the frontmost app and the normal windows. For the settings, each app has to be listed with its kind (a dock or a skip-taskbar helper is still an app, just not a "normal" one), windows of our own process have to be left out, and changes in the client list have to be announced. So I'm moving the WM_CLASS/PID identification into a shared helper and adding an X11RunningApps behind a RunningAppsProvider interface.

In the header this only means forward-declaring DesktopEntries, RunningAppsProvider and SettingsHost, plus two raw pointers that the delegate creates in createWindows with this as parent. Those pointers start as nullptr. registerHotKeys uses m_settingsHost, so it has to run after createWindows, and that order still needs a check. A test should pin down the list with kinds, the exclusion of our own PID, and the windowListChanged signal when a window is added.